In the About dialog, the Email and Web link labels and the disclaimer text are laid out with fixed positions and sizes that do not follow their actual text. Depending on the font, the email address can run into the "Web:" caption. The website link can spill past the dialog's content area. The wrapped disclaimer paragraph can be clipped. All three should fit their text and sit neatly next to their captions without overlapping neighbours. The result should match the Donation dialog, which has the same Email/Web row.

Today the About dialog creates the "Email:" and "Web:" captions with makeInfoCaption and throws away the returned pointers. It sets their object names inline and moves email_ and url_ to hard-coded twip positions. In Form_Load the email text is set and email_ gets a plain adjustSize(). The label grows to whatever width its text needs, with no limit from the "Web:" caption starting at 4440 twips. url_ is never sized against any bound. lblDisclaimer_ gets its long wrapped text with no height fitting, so how much of it shows depends on its preset geometry.

I want each link placed relative to its caption and capped at a right edge. The email link is bounded just short of the Web caption, at px(4440) minus a few pixels. The URL is bounded at px(7320). The disclaimer label should be resized to fit its wrapped text once the text is set. I'll keep the email caption as a member, mailCaption_, because the email text is only filled in later in Form_Load, so the placement has to happen there. The web caption only needs a local, since the URL text is known at construction. I'll use the shared helpers subPlaceLink and subFitWrappedText rather than hand-computing widths in each dialog. frmDonation needs the identical treatment for its Email/Web row and its lblText_, so both forms should probably include the text-fit header and gain the member.

The edge cases are an address or URL wider than its bound, and very long wrapped text. A test should confirm that the email link's right edge never passes the Web caption's left edge and that url_ stays within px(7320). It should also check that the disclaimer's height covers its wrapped text. Keeping the object names lblContentC(0) and lblContentC(1) avoids breaking anything that looks the captions up by name.